Several small helpers are duplicated across the installer and the email tests. The elevation code keeps its own null-safe string-to-text helper, its own routine for the running program's path, and its own user-profile lookup. Meanwhile, two email interop test files each define a near-identical class that captures the trace log to a temp file. The goal is one shared home for each of these so callers don't drift apart, with no change in behaviour for elevation, removal confinement, or the log-inspecting tests.

In the elevation source, RunElevated gets the executable path from a local ProgramPath. That routine calls GetModuleFileNameA and doubles its buffer until the result fits, returning an empty STRING on failure. For logging, RunElevated relies on a file-local Text helper that turns a null STRING into "". The same file also exports UserProfileFolder, which wraps ShellFolder(CSIDL_PROFILE), and the remove host uses it to set Job.ConfineTo for per-user removals run elevated. None of this is specific to elevation, and similar pieces probably exist elsewhere.

My plan is to call OSYS::GetProgramPath and OSYS::UserProfileFolder, and to use a Text() member on STRING, instead of keeping file-local copies. ShellFolder stays here because ScopeFolders still needs it. I'll drop UserProfileFolder and its comment from the header, and point SYSTEMREMOVEHOST at the OSYS version. I still need to check that the OSYS path function handles long paths and failure the way the loop did. It should return empty rather than a truncated path. STRING::Text must also return "" for a null string, because the logging passes it straight to %s.

In the tests, each TRACE class opens a log under the temp directory, sets a mask, and deletes the file on destruction. Text() closes the log and reads the file back. One version accepts a mask with a default of "783", and the other hard-codes 783. I'll replace both with a shared TRACELOG that takes the file name and an optional mask. The existing tests already assert on the log contents: one expects TLS to appear without credentials, and one checks large writes under mask 514. Those tests pin down the refactor, so they should pass unchanged.